The file list sizes its columns from fixed pixel widths meant for a small 8-point font. With a larger system font or high-DPI scaling, the headings, image dimensions, file sizes and dates come out cut off, and a font change at run time leaves the columns as they were. The list also ignores keys people expect from a file list: Enter does not open the selected item and Backspace does not go up a folder. A context menu opened from the keyboard should appear at the selected row, not at the mouse pointer. The columns should fit their contents, and the list should work without a mouse.

Today the constructor calls setColumnWidth for each of the five columns with CFileListModel::kWidths[c]. SetItems does the same for any column whose width is zero or less. Those numbers are pixels for the old 8-point font and do not scale. Under a bigger font the text in the headings and cells grows but the columns do not, so the "Dimensions", size and date columns get elided. Nothing handles font changes either, so the widths stay stale until restart.

I'll add ScaledColumnWidth(column) and treat kWidths the way dialog units work. I measure the average character width of the list's font over the 52 upper- and lower-case letters, rounding to nearest. I scale by that over 6, since the old font averaged about 6 pixels a character. Scaling alone does not promise that content fits, so I also apply lower bounds. One is the heading text in the header's own font, plus four header margins and the sort-mark size, since ShowSortMark can add an arrow. Another is a widest sample per data column: "10000x10000x24b" for column 1, "1023.9 MB" for column 2, and for column 4 a date formatted with FormatDateTime and g_strDateTimeFormat. That last one needs the include from ShellText. The date sample uses two-digit fields at 23:58:58, so an afternoon marker, if the pattern has one, is measured too. Each sample gets a small fixed padding for the cell. ApplyColumnWidths applies all five. I call it from the constructor and from changeEvent on QEvent::FontChange, and the zero-width fallback in SetItems uses the scaled width as well.

I could use resizeColumnToContents or set the header to ResizeToContents. But that ties the widths to whatever rows the current folder happens to hold. Columns would jump as the user moves between folders, and on large folders every row would be measured. A fixed worst-case sample gives stable widths that depend only on font and date format. One edge case: if the user changes the date pattern while running, nothing here recomputes. Whoever applies that setting probably needs to call ApplyColumnWidths, and that still needs a look. Out-of-range columns return 0.

For the keyboard, I override keyPressEvent. Return or Enter, with no modifier other than the keypad one, emits RowDoubleClicked only if a row is selected, so it follows the same path as a double-click. The key is consumed either way. Backspace with no modifiers emits a new ParentFolderRequested signal. Every other key goes to QTreeView, which keeps type-ahead search and arrow navigation. The view that owns the list has to connect ParentFolderRequested to its go-up-a-folder handling. I still need to find where that connection belongs.

For keyboard context menus, SelectedRowMenuPoint scrolls the selected row into view. It returns the global point at the row's bottom edge, just past the icon (icon width plus 8). With no selection it falls back to the viewport's top-left. The app view will treat Shift+F10 like the Menu key by sending a keyboard QContextMenuEvent. Its context-menu code should use this point for keyboard-reason events.

Tests should pin down several things. With an enlarged font, every column is at least as wide as its heading plus margins and sort mark. The date column fits a formatted late-evening December date, and the dimensions column fits "10000x10000x24b". Sending a FontChange updates the widths. Enter with no selection emits nothing, and Enter with a selection emits RowDoubleClicked once. Ctrl+Backspace reaches the base class, while plain Backspace emits ParentFolderRequested. The menu point lies inside the viewport for a selected row, even after that row has been scrolled into view.